When the loader rejects its command line, it just prints the usage text and exits with status 1. It never says which argument was wrong: an unknown option, a missing value for -i, -t or -K, or an extra argument after the ktb file. Users have to guess.

There is also no --help or --version. Scripts cannot check the toolchain version, and nothing documents the exit statuses.

Wanted: a one-line reason on the error stream, before the usage, for each rejected argument. Add --help (usage plus exit statuses) and --version, both exiting 0.

Today `xld_parse_opt` gives several kinds of bad command line one answer: `stop(xld_display_opt(programName))`, with an empty error text. That covers a named file followed by any other argument, any dash argument longer than 3 characters, -i/-t/-K as the last argument, and a letter `applyFlag` does not know. The -h option sends the same text. `xld_set_opt` writes `out` to stdout, then `err` to stderr, and returns 0 when the operation should run or 1 otherwise. The caller treats any nonzero value as "exit 1". The user learns nothing about what was wrong, and there is no way to exit 0 without running.

I want each rejection to name its argument. A small `refuse` helper will pair the usage with one formatted line: "unknown option %s", "option %s needs a value", or "unexpected argument %s after the file". For the unknown-flag case I now split -h away from the `applyFlag` failure. Otherwise -h would start printing an error line. I check for a leading "--" first, before the file-named and length tests, so --help and --version work wherever they appear, even after -d or after the file. Any other double-dash argument, such as --verbose or a bare "--", gets the unknown-option line. Before, --verbose fell into the length test and got a bare usage. Single-dash handling, lone "-" as a file name, and the -f/-F conflict stay as they are.

Long options need an exit status of 0, so a boolean `run` no longer carries enough. I'll add a `status` field to `xld_opt_outcome`, defaulting to 1, and set it to 0 only for the two long options. That means `xld_set_opt` can no longer use 0 to mean "run". I considered keeping 0 for "run" and inventing a special code for help, but that would make main translate it back. Instead I'll return a sentinel, `XLD_OPT_RUN` = -1, which no exit status can be, and otherwise the status itself. Main must change to compare against the sentinel and return the status directly. I'll also print stderr first and flush it, so the reason appears above the usage in a terminal. The header comment describing the old order and the exit codes has to change with it.

--help prints the usage, then lines describing the long options, then a tail explaining exit statuses. That tail says -h and -v still give 1, and that 255 comes with an "Error - korvanSystemInit() : " line followed by context lines. I should double-check that main really returns 255 on that path, since the text promises it. --version prints "korvan_loader <version>" from `XLD_PROJECT_VERSION`. This is separate from the loader version that -v prints. The macro falls back to "unknown" when the build does not define it. The build files probably need to pass the real project version, and the same value to the tests.

The parse tests should pin the exact error line for each old bare-usage case: -q, -dddd, a file followed by -d, two files, and -i/-t/-K without a value. They should also cover --verbose. Every one of those must still have the usage as `out`. A separate test should check that --help, -d --help and --version all stop with status 0, an empty `err`, and the expected text. It should also check that the help text starts with the usage and contains the --version line and the exit-status sentence.